Loading a program writes every byte of the 64 KiB memory image, so every page of it gets touched even when the program is a few hundred bytes. The loader should write only the parts of memory that actually hold non-zero bytes and record which parts those are. Later copies of the program can then take just those parts, and a small program costs only a few pages.

Today `Assembled` assigns the whole assembler image with `*program.memory = result.image`, which writes all of memory. For an image file, `ReadFileStart` reads the file into memory in one read, so every page the file covers gets written, including runs of zeros. If `program.memory` starts as fresh zero pages, those writes defeat the point. Writing a zero block onto zeros changes nothing except making the page resident. So for assembled output I compute `UsedBlocks` on the result and copy only those blocks with `CopyBlocks`. For image files I use `ReadFileOntoZeros`, which reads through its own 4096-byte buffer and copies a block only when it holds a non-zero byte. Its `copied` mask becomes `program.used`. This relies on `kZeroBlock` matching `kMemoryBlock`, and on the 64-bit mask covering the 16 blocks.

When a read fails part way, the blocks copied before the failure should still show in `used`, which the mask gives. For text handed in as an image, the `memcpy` already writes the pages, so scanning afterwards with `UsedBlocks` is enough. `LoadedProgram` also needs a `used` member, and whatever later copies the program should probably be changed to use it. Tests should check two things. A byte at either end of a block marks that block. Blocks that are not marked stay exactly as they were in the copy target.